String buffers are allocated straight from the host and never counted anywhere. The VM heap already plans its collections around what the application holds, but strings built in long calls grow host memory without ever bringing a collection forward. A host-memory limit can then be hit before any collection has tried to reclaim dead strings. Every string buffer's host cost should be counted while it is alive and given back when it is freed, with nothing left over when an allocation fails.

Today newBuffer caps the length, chooses a capacity with growthCapacity, allocates capacity + 1 UTF-16 units under a unique_ptr, and then allocates the OStringBuffer record. release() deletes both once the reference count reaches zero. Neither step tells anyone how much host memory the string holds. The heap's new collection trigger adds HostMemory::inUse() to its own bytes in use, so strings have to show up in that figure. I will charge before allocating. That way the limit check happens first, and a charge that fails costs nothing. I need one helper for the cost, sizeof(OStringBuffer) plus two bytes for each unit including the terminator. The charge and the release must compute exactly the same number, or the total drifts. In release I use iCapacity rather than iLength, because the length changes while the capacity is what was actually allocated.

Either of the two allocations can throw after the charge, so the body goes inside a try block that releases the charge and rethrows. I also change the ownership handoff. The record is built from data.get(), and data.release() runs only after the record exists. Before, release() was called inside the braced initializer, but the record's allocation runs before that initializer is evaluated, so if it threw, the array would not leak. Tests should check that creating and dropping strings brings inUse back to where it started, and that a failed charge or allocation leaves inUse unchanged.